The generation tests check simple chains and back-jumps, but nothing checks the exact parameter string produced for the documented examples: a pause followed by an output, and a condition whose true branch stops while the false branch outputs text. If the encoding of pauses, outputs or condition branches drifts, nothing catches it. These concrete examples should be pinned as tests so the serialized output stays stable.

Today GenerationTest builds graphs from actions wired with setNext and compares GenerateParam against a param(...) string. The existing cases use records and a jump back to an earlier action. None use the builtin Pause or Output actions, and none send a condition's target link to a Stop. I want two end-to-end cases taken from the worked examples. The first chains start into a pause with setDuration(10) and then an output with setText("Hi"), and expects ")1000|,0~Hi". The duration 10 appears as 1000, which is probably a unit conversion I should confirm in PauseAction before writing it down as expected. The second uses the fixture's condition("x = 1") helper. Its condition target goes to a Stop and its next goes to an output, and it expects "%e#%_1_~2|.|#,0~Hi". That pins how the expression is encoded, the branch offset, the stop marker and the separators between segments.

To do this the test file needs the OutputAction and PauseAction headers under builtin. I create the actions through graph->CreateAction with ActionType::Pause and ActionType::Output and cast them to reach their setters, the same way other tests create actions. I also need to check that those action types are registered with the graph's factory in the fixture's setup. Otherwise CreateAction may return something the cast mishandles. Only the exact strings are asserted. This way any change to the encoding shows up as a single, readable failure.